The YAML writer's test that every requested style falls back to one that can hold the text does not cover two awkward shapes: a line that starts with a tab, and a line holding only spaces. Both should round-trip unchanged whatever style is asked for.

The test EveryStyleFallsBackToOneThatHoldsTheText runs a list of tricky strings through each of plain, singleQuoted, doubleQuoted, literal and folded. The list already has leading-space indentation, a leading tab on the first line, trailing spaces before a newline, and several runs of blank lines. It has no tab at the start of a later line and no line made only of spaces. Those are the cases where block scalars are fragile. A tab after a newline can upset indentation detection. A spaces-only line can be taken as part of the indentation or trimmed. Folding also treats both kinds of line specially.

The writer is being reworked around its output buffer, since writeYAML now takes a size hint, and its includes change. That makes this a good time to pin these shapes down. I add "x\n\ttabbed line\n" and "x\n   \ny\n" to the existing list rather than writing separate tests, so that every style is checked against them by the same round-trip loop.